When the result file cannot be appended to, the user should be told which file failed and why, and an earlier file should be left exactly as it was. Today nothing checks this for each step of the append: opening, locking, writing, flushing or closing. A failure at any one of them could go unreported, or leave a half-written block behind. Every failing step should produce one critical message that names the path and the system's reason. This matters because the file also holds blocks from earlier runs that must not be damaged.

The append to the result file calls ::open, ::fcntl, ::write and ::fsync directly, each in its own EINTR retry loop. A small Descriptor class closes the descriptor and ignores what close returns. A real disk gives me no way to make one chosen call fail, so the only failure paths a test can reach are the easy ones. I am sending these calls through currentFileSystem() instead, which a test can replace for a scope. That seam fits better than mocking inside evaluate, because the HardCopy PDF path now writes through SafeFile and can be tested the same way. The EINTR retries probably move behind the seam, and the step functions keep answering 0 or an errno. The close is probably routed through the seam too, and that still needs a look.

The test loops n upward and makes the nth call fail with ENOSPC. Each pass rewrites an earlier file made with CRLF line ends and clears the recorded messages. Every pass must show exactly one message box. When nothing fired, the append succeeded, the file is the earlier text plus one whole block, and n is at least 4: open, lock, write and flush. When a failure fired but evaluate still reports success, the block was already on the disk, as with a failing close, so the file must hold earlier plus the block.

In every other case the file must equal the earlier bytes, so a partial write has to be cut away again. The message must start with "could not write " followed by the path and ": ", must contain systemErrorText(ENOSPC), and must carry the Critical icon.